Opening a photo decodes the whole file and then walks every pixel again to analyse it, with the progress bar moving only during that second walk. The analysis and its progress should happen while the file decodes, with passes reporting progress by rows.

Right now this CLI test builds its expected JPEG by calling RenderFullResolution with a settings callback that takes one int, a column, plus a trailing strip argument of 0. Some other callers pass 256 for that argument. The rendering and brightening passes are moving to row-based progress. Their callback will take the current row and the row count, and the strip argument goes away. The window will limit how often it handles pending messages by elapsed time, at most once every 25 ms, so callers no longer need to tune a column stride. I prefer that to keeping the stride parameter next to row callbacks, because one knob is enough.

This test only has to follow the new signature. Its callback returns the same settings every time, so the meaning of the arguments cannot change the expected bytes. The test should still pin down three things. The CLI's output file must equal the library's render with the window's defaults. The threshold of 999 must be clamped to the photo's maximum luminance. Quality 77 and the source's progressive flag must carry through. The MainWindow save test, the benchmark and the profiling tool need the same update to the call.